In the tax-notice dialog, an amount from the office that does not parse, or that lies beyond the allowed limit, is silently dropped. The own value is kept, so comparing, saving and the objection letter go ahead on wrong figures. Each of these actions should instead name the bad figure, select its cell and not run.

Right now Eingabe() only takes a cell's amount when BetragAusText succeeds. Anything unreadable quietly keeps the own value, and VergleichBtnClick, SpeichernBtnClick, ErgebnisBtnClick and EinspruchBtnClick all build on that result. The user never learns that a figure was ignored. I want a check before any of them runs. It walks the non-table rows, skips empty cells (an emptied cell still means "keep the own value"), and reads each cell through BescheidWertLesen, which returns an error text. The first failure selects that cell, shows the error as MeldungsTyp::Fehler and makes the action return false. Eingabe() stays a const reader that uses the same function, so the check and the reader cannot disagree about what counts as valid.

For the result and objection actions to stop, VergleichBtnClick has to return bool, and both callers have to bail out on false. Otherwise they would dereference a stale or missing vergleich_. Saving checks first as well. Tests should pin down that a too-large or garbled figure blocks comparing, saving and the letter, that the error message appears with the right cell selected, that the table-format rows are never checked, and that empty cells still pass.